When a TIFF's chain of directories breaks off partway, the file list shows only the pages that can be read. It gives no sign that more pages follow and will be lost. The list should report that, so users are warned before a conversion silently drops those pages.

Today getTiffPageCount opens a TIFF, calls countReadablePages and returns only a number. countReadablePages stops at the first directory libtiff cannot read, at the end of the chain, or at maxPages, and it does not say which of these happened. So a file whose third directory is broken looks exactly like a clean two-page file. For non-TIFF formats, QImageReader::imageCount is all we have, and there is no broken chain to report.

The page-source code is moving to walkPageChain, which returns the offsets together with a "broken" reason. I'll have the list use that same walk, so its count still matches what a conversion reads. I'll return a small tally holding the readable count and a flag that is true when broken is non-empty. getTiffPageCount stays as a thin wrapper for existing callers. Every early exit (invalid or non-local URL, failed open) returns an empty tally. Hitting the maxPages limit also sets broken, so that counts as more unreadable pages too. FileItem::setFilePath has to store the flag. The parameterized page-count test should check the flag per case: false when all pages are readable, true when a middle or last directory is unreadable.